Loading an encrypted pass vault is slower than it should be for large vaults. Every record a load makes reads the clock and fills in defaults that the load then overwrites. Loads of 100,000 records should cost little more than reading the storage file itself.

Today every record that a load creates goes through TKLPassRecord's ordinary construction. As I understand it, that stamps its dates from the clock. The load then overwrites all the fields from the stored leaves, so the clock reading and those default values are wasted work on every record. I'm reworking the load in the implementation file. It will read leaves as byte strings and number the keys through an open-addressing index. In that path I want a way to make a record with every field empty or 0 and no clock call. A private tag type, with an explicit noexcept constructor taking it, keeps this out of the public interface. The friends, TKLPassStorage and detail::TPassExchangeAccess, can reach it. Making the default constructor cheaper instead would change what ordinary callers get.

Configure(TKLStorage&) no longer fits, because the load no longer goes through TKLStorage lookups. I'm dropping its declaration, and its definition and any remaining callers still need a look. Tests should pin down that a loaded record keeps the stored cdate, mdate and adate exactly. They should also cover a record missing a leaf, where that field presumably stays empty or 0 rather than getting a fresh timestamp.